The "Parsing failed: …" message for a payload that does not decode is put together by hand in the Python binding, on a stack buffer. Every front end should report a decode failure in exactly the same wording. It should come from one place and still need no heap, so the message can be produced after memory has run out.

Today error_text writes an Error's debug text into ErrorText, a fixed 64-byte buffer. The header comment says the longest text is 54 bytes. The Python parse function then builds its own char array. It copies the "Parsing failed: " prefix and that text into the array and raises ValueError from it. Any other front end would have to repeat this, and the wording could drift. I want a noexcept failure_message next to error_text in the accel namespace. It will return an ErrorText that already holds the prefix. To do that, I will pull the switch over Error::Kind into a file-local put_error that writes to a Writer. error_text and failure_message can then share it, with failure_message writing the prefix first.

The buffer has to grow. The prefix is 16 bytes, so the longest message becomes 70, and I will raise data to 80 and fix the comment. size is a uint8_t, which still covers 80. The Python path collapses to raising failure_message(...).view(). A test should check the exact message for each of the three kinds. For the longest case it should check that nothing is cut off.